The test slots in the product registration screen test class are named in snake_case, such as number_enter_loads_product and delete_and_clear_all. Beside Qt's own init, cleanup and the existing screenshots slot, they look out of place and read unlike ordinary Qt test functions. I want every test slot in this class renamed to lowerCamelCase, with its behaviour unchanged. This matters because QtTest reports each result under the function name, and people run a single test by passing that name on the command line. Those names should follow one clear convention.

Right now the Product_Screens test class declares seventeen test slots in snake_case, from number_enter_loads_product through preview_redrawn_on_enter_and_closed_with_the_screen. The slots init, cleanup and screenshots are already single lower-case words, so they fit a lowerCamelCase scheme without any change. QtTest finds tests by walking the private slots through the meta-object and runs each one under its declared name. The name is therefore what shows up in the log and what someone types to run one test. It is not just an internal detail.

The problem is only consistency. Helper functions in this file, like Open_Registration, Store, Sample_Product and Product_File_Bytes, use a capitalised underscore style. The test slots follow a third style, all lower case with underscores, and neither style looks like a Qt test function. Renaming the slots to lowerCamelCase makes them read like the built-in init and cleanup and like ordinary Qt test slots. I will leave the helper names alone. They are not test entry points, and renaming them would spread the change into code that has nothing to do with how tests are reported.

I could also go further and restructure or merge these tests while I am here. I do not want that. The screen under test, S_Touroku, is having its Build_Layout split into Build_Left_Column and Build_Right_Column, and its caption and row lambdas are becoming free functions. That layout refactor should not change behaviour, and these tests are what check it. If I edit test bodies in the same step, a test that starts failing could be blamed on either change. So the rename touches only the names. Every body, assertion and object name such as "Text1(16)" or "Combo1(0)" stays exactly as it is.

Each rename has to happen in two places in this file: the declaration under private slots and the out-of-class definition Product_Screens::name. If the two disagree, the build fails, because a declared member has no definition. I will keep the declaration order the same as before, since QtTest runs slots in declaration order. Some tests might quietly depend on state left by an earlier one, even though init and cleanup should reset it. Some of the new names are just the old words joined together, like instoreCodeHandOver and preRegisteredStringsWithKanma. I will keep "Kanma" as it is, because it names a concept in the screen and changing it would change meaning.

Outside this file, anything that calls these tests by their old names still needs a look. That could be a CI filter, a script that runs one function, or documentation that mentions a test name. QtTest reports a stale name passed on the command line as an unknown test function, so a stale filter would make the run error out. If the project registers tests with the build system per function, those entries need updating as well.

For verification, the whole class should build and run with the same pass results as before, and every test should now be listed under its camelCase name. It is also worth running a single renamed test by name, for example numberEnterLoadsProduct. That confirms the new name is what QtTest actually exposes, and that the layout refactor in S_Touroku still keeps every control reachable where these tests expect it.